When the console builds the network tree at start-up, it connects each stored display one after another while holding the lock. Each unreachable display costs a full time-out, so start-up with many displays is slow. All stored displays should be connected at the same time, and the resulting tree should stay the same as before.

Today ConnectMonitor opens one socket through OpenSocket for the display at m_docCurrentDisplay. It then records the outcome inline: it stores the descriptor, sets m_docConnectState, and writes the link history and the display address. BuildNetworkTree runs that sequence display by display under the mutex, so the waits add up. I want a separate connector, ConnectAll, that starts every connect at once without the lock. The tree is then built from its results in stored order. For that to work, the link needs to accept a finished connection as if ConnectMonitor had made it. So I move the bookkeeping into a private RecordConnect, which ConnectMonitor and the new AdoptConnection both call. Options builds the shared connect settings, including the setsockopt error message, so that callers don't duplicate them.

There are edge cases. An invalid index must close the adopted descriptor. Running out of descriptors should leave the state at 0 without logging a disconnect, because the display was never actually tried. Setup failures and cancellations are recorded as nothing. Tests should check that the tree order and the merge of duplicate addresses match the serial behaviour, and that these result cases are handled as described.